Double clicks from the SDL host don't behave like the window system's. The button handler passes SDL's own click count straight through, so SDL's radius and timing decide what counts as a double click. Two quick presses on neighbouring cells can become a double click. A third quick press keeps counting up instead of starting over. Presses that SDL counts as separate clicks never pair up, even when they fall within the system's double-click time and rectangle. Double clicks should follow the system's double-click time and rectangle, so programs see the same click pairs they would natively.

Today `SdlInput::Button` copies `e.button.clicks` into the mouse input, so whatever SDL counted reaches the window system. SDL's notion of a double click has its own distance and time thresholds and a running count. That disagrees with `GetDoubleClickTime()` and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`. It also keeps counting past two, while a press after a double click should start a fresh count. I could try to map SDL's count (for example treat any even count as a double), but that still leaves SDL's rectangle and timer in charge. So I'll ignore SDL's count and decide it myself on each press.

On a down event I'll compare against the last press. It has to be the same button and the same target window: the capture window if there is one, otherwise `WindowFromPoint`. The timestamp difference must be at most the double-click time, and each axis must be within half the double-click rectangle. Both bounds are inclusive. A press that completes a double click resets the memory, so the next one is a first click again. Releases don't touch the count. The remembered press has to be updated from a const method, so the member needs to be `mutable`, with a small struct declared in the header. I also need `<cstdlib>` for `std::abs`. The timestamps are unsigned, so the subtraction is only meaningful when time moves forward. That is probably fine for SDL's ticks.

The test should feed presses with chosen timestamps and SDL click counts, then check which press messages come out. Two quick presses at the same point give down then dbl. Presses 32 pixels apart give two downs. A press exactly at the time limit and exactly at the half-width edge still pairs, while one pixel further out or one millisecond later does not. Two presses SDL counted as 1 each still pair. A third press after a double click is a plain down again.